Pennant games are stamped with the wall-clock date when they finish, not with the date the game engine considers "today". A saved pennant therefore shows dates that don't match the engine's own day and can't be controlled in tests. Games should carry the engine's date.

PennantTurns::gameFinished fills in each game record from the engine: ball points, handicap, and so on. The date is the exception. It calls players::TodayText(98, false) with no date argument, so it probably reads the system clock rather than asking the engine. The engine already exposes today() as a day number, which comes from its settings keeper. When that differs from the real calendar, for example in tests or with a configured day, the pennant records the wrong date. The fix is to convert engine.today() with DateFromDayNumber and pass the result to TodayText. This keeps the same format arguments, 98 and false, so the text looks the same as before. Only the source of the date changes.

In the whole-pennant engine test, I want to reload the saved pennant file. I will then check every match slot from MatchSlot(1, 3, 0) through MatchSlot(3, 3, 2). Each entry's date must equal the text built from engine.today() in the same way. That pins down that the engine's day is the one stamped on the games. The test needs the ranking_file header for TodayText and DateFromDayNumber.